When a campaign battle ends, the player's ships don't keep the damage they took. The per-module hits reported by the battle never become lasting, repairable damage on the campaign ship, and the ship's log gets no entry for the fight. Non-squadron ships should carry their module damage out of battle, with updated integrity, and the ship log should record the battle's shield, armour and hull damage. That way repairs and ship condition match what happened in the fight.

Today a campaign ship can recompute its integrity from its module states and price module repairs. Nothing turns a battle result into module damage, though. The fleet's new loss-handling matches each non-squadron ship to its battle result by id and hands it to the ship, so the ship needs an entry point that takes the result and the encounter where the fight happened. I'll add RecordBattleDamage and a small FindModuleBySlot helper. It walks the module results and sums shield, armour and hull damage across all of them, including the ones with negative slots, since those still count toward the totals. For modules with a real slot, it looks up the matching module state, has the damage description generator turn the reported integrity into described damage items, and recalculates that module's integrity. Then it writes one battle entry to the log with the encounter, the hull, shield and armour totals, and the result's hull integrity. Finally it recalculates the ship's overall integrity.

A slot with no matching module is logged as an error and skipped, not treated as fatal, because a mismatch shouldn't abort the whole result. Destroyed ships still get recorded; the fleet zeroes their integrity afterwards. A test should check three things: totals include negative-slot modules, unknown slots are skipped, and module integrity and the log entry reflect the result.